The test hosts only record whether a plugin ever marked its state dirty off the main thread, as a yes/no flag. Tests need the count of such calls, so a report of how often the rule was broken, and whether it happened on every change, is possible.

Today the CLAP host's state-dirty callback bumps mDirty on every call. When it runs on a thread other than mMainThread, it only sets the atomic bool mDirtyOffMain to true. The VST3 host's equivalent handler does the same with a store(true), so once the flag is set, any further offending calls are lost. I want dirtyOffMainThread() to return an int that counts them, just as dirtyCount() does. That means turning mDirtyOffMain into std::atomic<int> starting at 0 and incrementing it in both hosts, using ++ for CLAP and fetch_add for VST3. The override signature changes to int in both, so the shared interface declaration probably has to change too, and that still needs a look.

Existing tests that use EXPECT_FALSE need to become EXPECT_EQ(..., 0). That keeps their meaning but also lets them print the actual count when one fails. A test should pin the value at exactly zero after changes are posted from another process and ticked on the host's main thread.